The test helper that clicks a GTK button leaks memory on every call, which pollutes leak-checking runs of the test suite. Clicking should behave the same as now, pressing and releasing the left button at the button's centre, but without leaking.

Right now clickOnScreen warps the pointer to the screen origin and then calls gtk_test_widget_click on the button with button 1 and no modifiers. That call works, but it leaks the window list it searches to find the widget's input window. Under a leak checker, every test that clicks reports noise. A GtkButton already keeps its own input window in event_window, so I can take that directly and skip the search, and with it the leak. I'll send a GDK_BUTTON_PRESS and then a GDK_BUTTON_RELEASE through gdk_test_simulate_button, at the centre of the button's allocation, with button 1 and no modifiers, which is the same click as before.

The pointer warp stays as it is. One edge case is an unrealized button, where event_window is null. I'll assert on that so the test fails plainly instead of crashing. Each simulate call gets its own ASSERT_TRUE, so a failed press or release is caught, just as the single old call was checked. Tests that use this helper should keep passing unchanged, and the leak checker should stop reporting this path.